A mail whose Date or Received header names a year outside what the nanosecond timestamp can hold, such as 9999 or 1600, now comes out as a date in some other century. Such a date should instead be treated as no date at all, so that mail never sorts or displays under a wrong time.

FromGDateTime turns the unix seconds into microseconds, adds the microsecond part, and then multiplies by 1000. A GDateTime can hold any year up to 9999, but signed 64-bit nanoseconds since 1970 reach only from 1677 to 2262. Anything past that overflows the multiplication, which is undefined behaviour and in practice wraps the value into another century. I want to check the seconds against a bound before multiplying and return an empty TDateTime when they fall outside it. Doing the arithmetic first and detecting the overflow afterwards would still rely on that undefined behaviour.

I take the bound as int64 max divided by one billion, minus one. The minus one leaves room for the added sub-second nanoseconds: at the next second up, the largest microsecond value would push the sum past the maximum. I apply the same bound, negated, to dates before 1970. The empty TDateTime is the same value the null-pointer path already returns.

The test should run through the parser and check both time_sent and time_received, since both probably pass through here. It should pin down the edges exactly: 11 Apr 2262 23:47:15 still holds, while 12 Apr 2262, 9999 and 1600 come out empty. A normal 2026 date should stay correct, and garbage years or offsets should also come out empty.